In unquote mode, every record of a big CSV file is read by first scanning the stream for the line's end, and then the line is scanned again to mark its quotes and separators. That double pass slows imports. Most lines already sit whole in the stream's read buffer, so they should be marked and split where they stand in one pass. The records must stay exactly the same, including lines cut by a buffer refill and quoted fields that span lines.

Today ReadLine on the stream finds the line end and hands out a view. SplitRfc then hands that view to SplitWholeLine, which marks it, so every whole-line record costs two scans. To mark a line straight from the buffer, the parser has to see the bytes the stream holds but has not yet handed out, and then tell it how many it took. This stream only offers ReadLine, AtEnd and the first byte. I am giving it a read-only view of the buffered tail, from m_pos to the end of m_buffer, plus a Skip that advances m_pos. The view stays valid until the next ReadLine. The alternative would be a ReadLine variant that marks as it goes, but that would tie the stream to the CSV marks, so exposing the buffer is the simpler choice.

Skip does no bounds check, so the caller must never skip past the tail it was given. That holds as long as it skips the line plus its LF only after an LF was found within the view. When the line runs past the buffer, or holds a TAB or CR, the parser should take nothing and fall back to ReadLine. A test should read a file larger than one buffer fill and check the records match those read field by field, with whole lines turned off. It should cover lines cut at a read boundary, multi-line quoted fields and CRLF endings.